When a translation file (JSON lines, CSV, PO or XLIFF) names the same unit twice, the readers accept it, and the later translation quietly overwrites the earlier one. Every reader should instead reject such a file with a message naming the repeated unit, and the line where the format allows.

Right now read_json_lines walks each line's "strings" array and pushes one TranslationUnit per element, with an id built from the table, the key and the element's index. Nothing checks whether an earlier line already produced that id. Two lines with the same table and key therefore yield duplicate units, and whatever applies them later lets the last one win without a word. The CSV, PO and XLIFF readers behave the same way. Rather than write four ad hoc checks, I'm putting one small helper next to UnitId: a set of seen ids, with a hash built from table, key and index. Its method returns the text "unit … appears twice" the second time it meets an id. Each reader then wraps that message in its own error style.

In this reader I now build the UnitId before the push, check it, and return problem(*repeated), so the message carries the line number the way the other errors here do. Since indices come from array positions, a repeat can only come from a second line naming the same table and key. The header comment about readers failing on problems needs a note saying a repeated unit counts as one. A test should feed two lines with the same table and key and expect the "appears twice" error at the second line. Two different keys, or a single line holding several strings, should still read cleanly.